Writing a document into the user's chosen charset is slow when the two charsets differ: every stretch of text goes through an iconv call, even for single-byte documents where each byte always comes out the same way. Large files make this noticeable. That case should be much faster, with output and replacement counts identical to what iconv gives today, including bytes that have no equivalent and get the replacement text. Charsets that carry state between characters must stay correct: UTF-16 writes one byte order mark, not one per character, and UTF-7 writes one shifted run.

Today `Convert` has two paths. If `sameBytes_` is set it appends the input as it is. Otherwise it feeds the data through `conversion_->fromDocument` with iconv, using `buffer_` (sized `kPieceBytes`) as the output area and counting substitutions in `replaced_`. For a single-byte document that second path does far more work than it needs to. There are only 256 possible input bytes, so their forms can be looked up once instead of asking iconv again for every piece of text.

My plan is to build a 256-entry table in `Open`, right after the state reset, and only when `sameBytes_` is false. For each byte I ask `fromDocument.Whole` for its form. A byte that fails gets `replacement_` and a flag so `replaced_` is still counted. Each entry holds at most `kMostTableBytes` bytes (8). If any form, or the replacement where a byte needs it, is longer, I drop the table and keep the iconv path. The table is only valid if the charset keeps no state between characters. I test that with iconv itself: convert all the bytes that converted on their own in one call, and compare the result with their single forms joined end to end. UTF-16 adds a byte order mark to every call and UTF-7 opens and closes a shift each time, so both fail this check and go back to iconv. I prefer this check over a hand-written list of stateful charsets because it asks iconv directly and covers charsets I would not think to name. I still need to check how a multi-byte document charset behaves here. A lone lead byte might fail alone and be counted as a replacement, while the ASCII-only check still passes. I need to confirm that only single-byte document charsets reach this writer, or else exclude the others.

`ConvertByTable` works in chunks of `buffer_.size() / kMostTableBytes - 1` input bytes. Each byte copies a fixed 8 bytes from its entry and then moves forward only by that entry's length. A fixed-size memcpy compiles to a single move, and the chunk limit keeps the last overlong copy inside `buffer_`. When the table leaves all of 0x00–0x7F unchanged (`asciiStays_`), I look at eight input bytes at a time with `IsAscii8`, which masks the high bits of a 64-bit load, and copy them in one go. This only happens when at least eight bytes are left.

The header needs the new members: the byte table, lengths, replaced flags, `byTable_`, `asciiStays_`, and the two new methods. It also needs `kMostTableBytes`. `Convert` sends work to the table after the `sameBytes_` check.

Tests should fix the output for stateful targets: "\xC9\xE9" to UTF-16 gives a single byte order mark followed by both characters, and to UTF-7 gives one shifted run, "+AMkA6Q-". The existing cases, Latin-1 with its replacement count and ISO-8859-15 with the euro sign, should still pass when they go through the table.